The scene generator splits its hair and point output into requests of a fixed 20,000 items each, whether they are hairs or points. That is far below what rgl accepts in a single request (1,048,576 values), so scenes arrive as many more requests than needed, especially point clouds. Each request should carry as many hairs or points as fits under that limit, in round numbers. Separately, the generated hair looks wrong: strands are too long and do not droop enough, so the head looks spiky. Hair should be shorter and fall more visibly.

Today one constant, kPerRequest, caps both loops: writeHair batches hairs into Curves requests and writePoints batches points, each taking std::min(kPerRequest, n - first) items at a time. A hair costs about 23 values (six control points plus widths) and a point 4 (position plus width), so 20,000 hairs is roughly 460,000 values and 20,000 points only 80,000 — both well under rgl's 1,048,576-value limit. The point batches in particular are a small fraction of what could be sent, so large clouds turn into many small requests for no reason.

Because the per-item cost differs so much, a single shared batch size cannot suit both; I split it into a hair count and a point count. I could derive each from the limit by integer division, but round numbers are easier to read and leave a margin in case the per-item value count is slightly off: 40,000 hairs is 920,000 values and 250,000 points is 1,000,000, both under 1,048,576. A comment records the limit and the per-item costs so the next person can recheck the arithmetic. The batching logic itself stays as it is; the std::min already handles the final partial batch and the case where n is smaller than one batch, which then becomes a single request.

The hair shape is a separate fix in hair(). Along a strand, s runs from -length/3 to 4·length/3, and y drops by a quadratic in s. With length at 0.5–0.8 and a droop coefficient of 0.8, strands reach out far and barely bend. I shorten them to 0.3–0.5 and raise the coefficient to 2.5 so they curve down noticeably, keeping the same control-point count and widths. Since Random is splitmix64 with a fixed seed, the scene stays reproducible, but any stored reference RIB/POV output or images probably need regenerating.

A test should check that every Curves and points request stays under 1,048,576 values, that the number of requests equals ceil(n / batch) for each kind, that the last batch holds the remainder, and that output is identical across runs.